The DirectDraw image tests cover plain blits and palettized images but leave several drawing paths untested. These include software drawing on the screen image, where the result has to reach the display's own surface. They also include colour keys taken from an image's first pixel, blending from volatile software images, and nearest-neighbour, mirrored, smooth and degenerate stretches. Each of these runs on every desktop format, so a regression can go unnoticed on one format. I want tests that fix the expected pixels for each path on every road the suite already runs.

The suite is parameterised over the roads in kRoads. Each test can draw onto `screen` and read back with ScreenPixel, comparing against Native() of an ARGB value so that one expectation works on every desktop format. The fixture leaves the screen blue, 0xFF0000FF; the existing tests rely on that. I will add cases next to APalettizedImageDropsItsSurface rather than start a new fixture, because the helpers I need are already here, MakeImage among them.

The first gap is software drawing on the screen. ClearRect has no surface routine, so it falls back to the image's pixels. For an ordinary image that would drop the surface. The screen's surface, though, is the display's mDrawSurface and must survive. The test clears a 3×2 rect at (5,6). It checks:
- both corners of the cleared rect read 0 and the pixel just past its right edge stays blue;
- mSurface still equals mDisplay->mDrawSurface;
- a following FillRect turns mBits back to null and lands on the surface.

Second, SetColorKeyFromFirstPixel with mFirstPixelTransparent. The first pixel is 0x00FF00FF, magenta with zero alpha. The key read back through GetColorKey(DDCKEY_SRCBLT) should be the native value of opaque magenta. I also place an opaque magenta pixel at (0,1). The blit should then show blue at both (0,0) and (0,1), which proves the key matches colour regardless of alpha. The green pixel should come through unchanged.

Third, volatile images. A volatile image should blend straight from its pixels without building mNativeAlphaData. The exact sums depend on channel width, so the test runs only on Xrgb8888 and skips elsewhere. Onto black, a half-alpha red gives 0x7F0000. An opaque green with a white mask gives 0x00FD00, because the blend computes (254 × mask + half) >> 8. Both figures get a comment so a reader can check them.

Fourth, stretches, which have the most branches. A 2×2 source stretched to 4×4 with the fast flag should repeat each pixel twice in both directions. StretchBltMirror should give the same grid flipped horizontally. A source that has a surface goes through DirectDraw's own stretch, and I expect the identical grid from it. One loop over a table of expected values checks all three placements.

For the edge cases:
- A zero-width source rect, or a clip rect that misses the destination, must draw nothing, so (10,10) stays blue.
- A smooth stretch of white can lose one step to the resampler's rounding, so I accept either FFFFFF or FEFEFE.
- An image with partial alpha has no surface, so a stretch into it goes through software. Pixel 27 should end up opaque and near white.
- A mirrored stretch into such an image currently leaves its pixels at 0x40000000, and the test records that outcome as it stands.

None of this should need changes beyond the test file. If any of these expectations fails, I will look at the drawing code instead of loosening the test.